When the BLE dongle discovery dialog fails to open the link, the error alert's cause is worked out as if the dongle were a plain serial entry. The cause should come from the parameters actually applied, so users get an accurate reason.

In OnOk, I build the BLE parameters inline with portchoice::BleParameters(stored_, chosen_, dongle_) and pass them straight to SetCommParam. If the link then does not come up, I call LinkOpenCause(dongle_). Today that function takes a string entry and, unless the link is already open, asks platform::SerialPortCause about the port name taken from it. It does not look at the medium or the parameters that were actually used. I want LinkOpenCause to take the PARAM_COM itself and pick by medium: the serial port name for serial, the dongle port for BLE, and a TCP connect probe for Ethernet. It should return nothing when the link is already open or the medium is unknown.

So in OnOk I keep the built parameters in a const local and use that one object for both SetCommParam and LinkOpenCause. The cause then describes exactly what was applied, and the dongle port does not go back through the entry-name path. The USB test caller changes to match by passing UsbParameters(restore, entry). Any other callers of the old string overload still need a look. A test should pin that a BLE parameter set reports the dongle port's cause, and that an open link yields an empty cause.